Looking up object definitions by type and name costs too much memory and time on large parse trees. The index holds a separate string-keyed entry and position list for every distinct type-and-name pair, and each lookup builds a new string key. Lookups should give the same results: the newest matching definition before a starting point, with types matched case-insensitively and names exactly. They should just need less memory and work.

Right now the OrtiLookup constructor fills two maps. definitions_by_type maps the lower-cased type name to an ascending position list. definitions_by_type_and_name is keyed by a std::string made from the lower-cased type, a NUL and the object name, and maps to a position list of its own. That means one heap string plus one vector for nearly every definition. find_definition then rebuilds that composite key on each call through type_and_name_key and binary-searches with newest_below. Both the allocation and the storage grow with the number of names, and most position lists hold a single entry.

My plan is to number each lower-cased type once and keep one list of positions per type number. Names get a map from (type number, name as string_view) to the newest definition. An older_same_name array then links each definition to the previous one with the same type and name. A lookup resolves the type once and returns null at once if the type is unknown. With a name, it walks the chain down until it finds a position below start's file_index. The walk is linear where the old search was binary, but same-name chains are probably short. The string_views point into the definitions' object_name strings, so I have to check that those strings stay put for as long as the lookup lives. Tests should cover duplicate names of one type, a start point that skips newer duplicates, type case-insensitivity against exact name matching, an unknown type, and a null object_name falling back to the per-type list.